Two counters that grow with the player's input are narrower than they should be: the count of words and numbers read, and the turn number passed to the battle's animation naming. Over a long enough run they can wrap. They should hold 64 bits, so no run wraps them.

Right now InputsRead() returns unsigned long, and the counter behind it, g_inputs_read, is also unsigned long. On platforms where long is 32 bits, that count can wrap. Battle::getAnimName takes its turn as int, so a very long battle could overflow before the parity check, turn % 2, decides which side's text comes first in the animation header. Both values track player activity with no natural upper bound. I am widening them to unsigned long long and long long. That is simpler than adding wraparound checks, and 64 bits will not run out in practice. The parity logic is unchanged for negative values as well, since it only tests for a nonzero remainder.

The declarations in the console and battle headers have to match the new definitions. Callers that store InputsRead() or pass a turn count probably need a look so they don't narrow the value again. For the test, I'll add a compile-time check that InputsRead() yields at least 8 bytes and that getAnimName's pointer type takes long long for the turn. The existing getAnimName ordering tests stay as they are.